Code outside the camera device class reads and writes its internal state directly: the still-picture buffer and its size, the view-running flag, the page and snap rectangle toggles, the flip mode, and more. This makes it hard to reorganise the device's storage or to change how state is guarded without touching every export path and API entry point. The wanted outcome is that the file export routines (still, page crop, snap crop) and the public API only go through the device's own accessors. The written files must stay exactly as they are now.

Right now stillToFile, pageToFile and snapToJpeg reach straight into CameraDevice. They use stillPicture.get(), stillWidth, stillHeight, the viewRunning and showPageRect/showSnapRect flags, and flipMode. The device class is being regrouped into sub-structures such as buffers_, preview_, trigger_, calibration_ and record_, with trailing-underscore members. Once that happens those public fields no longer exist. So every consumer has to go through accessors. These are viewRunning() and deviceType() as calls, preview() for the preview settings, and still() returning a StillPicture that carries picture, width and height.

In pageToFile and snapToJpeg I take the StillPicture after grab returns XQ_OK. The width and height must describe the buffer the grab just filled, so I must not read them earlier. That matches what the old code did: it read the fields at the writeCrop call. stillToFile still uses the caller's info width and height, swapped for flip modes 4 and 5. Only the pointer comes from still().picture. The comment says the still buffer holds the largest frame, so that reasoning carries over. In snapToJpeg the grab's flip argument now comes from preview().flipMode. The early XQ_ERR_CROP returns come before any grab, and the degenerate-rectangle check stays where it is. I would rather use one snapshot struct than separate stillWidth()/stillHeight() getters. The width and height then come from a single read, and the copyStill helper in the API file can use the same pattern.

The API file needs the matching edits too: setContrast, setScrollOffset, setVideoSize, frameRate() and friendlyName(). The contrast wrap and the scroll-offset negation now live inside those setters, so they need checking there. Tests should pin down behaviour. Page and snap crops should give byte-identical output before and after. When the view is stopped, pageToFile should fall back to stillToFile, and snapToJpeg should return XQ_ERR_CROP without grabbing.